Clicking the signal picture on the status strip currently does nothing, and there is no way to see how the signal behaves over time. Users want that click to open a window showing recent signal readings, so they can judge reception, for example while turning an antenna.

Right now Widget::setUp wires the pages' progress signals and the status strip only shows pictures and the operator name. The strip is getting a signalPictureClicked signal, and the host is getting a SignalHistory that the Network page fills from each AT^HCSQ reading. What the top-level widget still lacks is the response to that click. I'll connect the strip's signal to a new openSignalWindow slot on Widget. The slot creates the SignalWindow lazily and keeps the pointer, so repeated clicks reuse one window rather than stacking new ones.

I could build the window eagerly in setUp. That would pay its cost even for users who never open it, so lazy creation is better. On every open I call refresh so the window shows the history as it is now, then show, raise and activateWindow so a window that is hidden or behind others comes to the front. The window is parented to the Widget, so it is destroyed with it.

A test should check that a left click on the signal picture opens exactly one window, and that a second click raises that same window.